The command-line tool can only talk to a device on a local port, so a terminal already installed in the field cannot be read or written from scripts. The graphical configurator can reach such a device through the remote-configuration server, and the CLI should do the same with `--remote <IMEI>`, `--password` and an optional `--server host:port`, so that `read` and `write` work unchanged over that route. The tool must also reject combinations that make no sense: a malformed IMEI, a missing password, `console` over a remote session, `--port` together with `--remote`, a server given without a port, and a password given on its own.

Right now the CLI tests only exercise the local simulated device. The usage table checks argument shapes such as syslog codes and console taking no file, and the functional tests such as flashResumes and consoleSendsFramesAndText drive `sim`. Nothing covers reaching a device by IMEI through the server, and the CLI has no way to do it.

The usage rows should pin down the argument rules before any network work happens. A 15-digit IMEI with a password and `--server 127.0.0.1:9` on `read` should be accepted. Nothing listens on that port, so that row probably exercises only argument checking and not a real session. A 14-digit IMEI, a missing password, `console` in remote mode, `--port` alongside `--remote`, `--server host` with no port, and `--password` without `--remote` should all be refused. Console stays local only, because its stream of frames and text makes little sense across the server.

The functional test starts a `RemoteServer` from a `SimConfig` with password "77" and the quick reboot delay, listens on port 0, and takes its first IMEI. It then runs `read --with-keys -o` through the server. The saved document has to match the remote device's store, not merely parse. tst_ConfigExchange already has a loop that walks the document, looks each element up in ParamCatalogue, and compares read-only params by their raw attribute and the rest through ParamCodec::valueTextOf. I am not copying that loop. I am moving it into AppFixture as compareWithStore. It returns the number of params compared, or -1 with the first mismatch written into a string, so QVERIFY2 can print which tag differs. The two ConfigExchange tests then call the helper as well. One of them used to skip read-only params, so it now checks a little more.

For the write half, I change tx_period to a value it does not already hold. If the store reads 0000012c I write 00000258, otherwise 0000012c, so the test works whatever the simulator's default is. I save the file with ConfigDocument::save, run `write file --yes`, and require that param 0x000A on the remote device has changed. The read side also requires more than 40 params, so an empty or truncated document cannot pass.

The last check is that `sim->totalCommands()` stays 0. The local simulated device exists in the fixture, and a CLI that quietly fell back to it would still make the read and write look correct. Asserting that it received no commands shows the traffic really went through the server. The CLI itself, meaning option parsing, server address resolution and the remote link, still needs to be wired up elsewhere so these tests can pass.